Today, converting a Variant that holds text always copies that text, even when the Variant is a temporary about to be destroyed. I want the text moved out in that case, to avoid a needless copy. The result must match the ordinary conversion exactly, including the locale-independent formatting.

Right now Variant::toString() is a single const member. For Kind::String it copies the QString out of m_value, and it does so even when the caller holds a temporary that dies immediately afterwards. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count and leaves the dying Variant sharing the buffer. I'll split the function on ref-qualifiers. The const& overload keeps today's body. The && overload moves the string out of the std::get<QString> alternative when the kind is String. For every other kind it forwards to the const& version through std::as_const, so numbers, dates, Empty and Null go through one formatting path and can't drift apart. That needs <utility>. Declaring only an && overload isn't an option: it can't coexist with the unqualified const one, so both overloads get qualifiers in the header.

The test should check that calling toString on a temporary copy of each case, Variant(c.value).toString(), gives the same locale-independent text as calling it on the named value. It should also cover a plain string, Variant("held"), which takes the move path directly.